The font's vertical metrics are defined in several places. The em size is 2048 with ascender 1565, descender -483 and line gap 407. These values are repeated in the font writer, in the skeleton export, as a separate middleY in Design, and as bare numbers in the mark search. A change to one does not reach the others. I want one set of metrics, owned by the design, that every part of the pipeline reads from.

Right now Design has its own middleY of 541, and the comment says it is the em-box middle. FontInfo separately defaults unitsPerEm to 2048 and ascender, descender and lineGap to 1565, -483 and 407. markSpot hard-codes -483 and 1565 as the vertical bounds of its search. skeletonsJson writes unitsPerEm as a literal 2048. compileFont passes a default FontInfo, so nothing in Design can reach the font tables. I'll move these numbers into a FontMetrics value in Design and give it a middleY() that computes the centre instead of storing it, so the two cannot drift apart. FontInfo will hold a copy of the design's metrics rather than defaults of its own.

Other code has to follow. compileFont forwards design.metrics, the placement calls and markSpot read d.metrics, and the JSON exports the full metrics plus middleY. postTable should take the FontInfo, probably so it can scale its values from unitsPerEm. A test should check that middleY() is still 541 for the default metrics. It should also check that head, hhea, OS/2 and the JSON all report the design's values.